The clsToString class header does not work well for Windows users or shared-library builds. When a program includes <windows.h> before this header, the EncryptFile and DecryptFile macros rename the class's methods, so calls and declarations no longer match. The class is also not marked for export, so it cannot be used from the DLL or from a shared library built with hidden visibility. What is wanted is a clsToString that is exported from the shared library and keeps EncryptFile and DecryptFile callable whether or not <windows.h> came first.

Today clsToString is a plain class with no export annotation. The library is moving to a shared build with hidden visibility, and an export header now defines CLSCRYPT_API: dllexport or dllimport on Windows, and default visibility under GCC and Clang. Without that marker on the class, its members would stay out of the DLL's symbol table and client code would fail to link. So the class declaration needs CLSCRYPT_API, and the header has to include the export header.

The harder part is <windows.h>. It defines EncryptFile and DecryptFile as macros that expand to EncryptFileA or EncryptFileW. If that header is included first, our method declarations get renamed, and which name they get depends on the UNICODE setting of the including translation unit. The exported symbol would then differ between the DLL and its users. Renaming our methods would break existing callers, so I won't do that. Instead, on _WIN32 I save both macros with push_macro, undefine them for the length of the header, and restore them with pop_macro after the namespace closes. The methods then always compile under their real names. User code that still has the macro active writes obj.EncryptFile(...) and that expands to EncryptFileA or EncryptFileW. To make those calls work, I add four inline aliases with the same signatures and defaults, each forwarding to the real method. Even though they are inline, the class is marked CLSCRYPT_API, so on Windows they are exported from the DLL along with the rest of the class and do add to its ABI.

Tests should include <windows.h> both before and after this header, with and without UNICODE, and confirm that EncryptFile and DecryptFile calls compile and round-trip a file. A separate check should confirm the macros are active again after the include. On the non-Windows side, a consumer should link against the shared library and reach clsToString's members. Other public classes such as clsHsh probably need the same export marker, and that still needs a look.